The test sources, including the locale-to-language/encoding table test, do not match what the project's current formatter settings produce. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The `cases` table in `LocaleMapsToLanguageAndEncoding` holds two entries per row. Right now the second entry of every row lines up in one column, padded to the widest first entry, which is the `pt_BR.UTF-8` row. The other test files show the same kind of mismatch against the formatter: how wrapped argument lists break, how brace initialisers pack, and where `signal.h` sits among the includes. That probably means the formatter configuration moved and these files were never reformatted. I am not hand-tuning the alignment. I take whatever the formatter emits for this table, even though its column padding now looks less even, with the `pt_BR` row no longer setting the width. Any hand edit would just be reverted on the next format run.

This is whitespace only. The twelve `{locale, code, encoding}` triples, their order, and the loop that checks `LanguageCodeForLocale` all stay exactly as they are. The other test files need the same treatment in the same pass so the whole tree is clean. For verification, the existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.